The draw_circle and fill_circle methods in View each compute the arc box and then repeat the same long argument list for the X arc call. This is noise, and the two copies could drift apart when the box layout or the argument order changes. The two methods should share a single path for passing an arc box to X, with drawing behaviour left exactly as it is.

Right now draw_circle and fill_circle both bail out when draws_on_x() is false. Both fetch a GC from _palette for the colour and build an ArcBox with arc_box under XT_TRANSFORM. Then each spells out b.x, b.y, b.width, b.height, b.angle1 and b.angle2 by hand, one to XDrawArc and the other to XFillArc. The only difference between them is which Xlib call they make. XDrawArc and XFillArc take identical parameter lists: display, drawable, GC, x, y, width, height, angle1, angle2. So I can describe both with one function-pointer typedef and write a small static helper that unpacks the ArcBox once and calls whichever request it is given.

I prefer this to merging the two methods into one with a boolean "fill" flag. Passing the Xlib function in keeps the choice explicit at the call site, avoids a branch, and leaves the public methods unchanged. The helper takes the box by const reference, so I can pass the arc_box result straight in and drop the local variable.

The typedef has to match the Xlib prototypes exactly, including unsigned width and height and an int return. Otherwise taking the function addresses won't compile. I still need to check that ArcBox's field types convert the same way they do today.

A test should show that stroked and filled arcs render pixel-identically to before, including partial arcs with non-default start and end angles.